The plain-start path in the MCI player is hard to follow. One function handles three cases inline: a CD track, a file when nothing is playing, and a file while another song is still playing or fading. The last case is a long block that starts a second worker, switches to it and retires the old one, all mixed in with the other cases. I want this start path easier to read and review, so the hand-over between workers can be reasoned about on its own. Playback behaviour must not change in any case.

Today PlainStart first stores whether the path is a CD track in a local flag. For a CD it stops playback, takes over from a busy worker through TakeOverFrom in one combined condition, and then opens the track. For a file on an idle, inactive worker it closes the old mpeg device and reopens in the same worker. Otherwise it creates a fresh CMCIThread and opens the song there, ending the fresh worker if the open fails. On success it makes the fresh worker current, stops and closes the old one if it is not busy, posts a quit to it, records it with RememberFading, and then continues with the fresh worker. That final block is most of the function.

I'll move that block into a private helper, OpenBeside(path, pOld). It returns the new worker once the song has opened and the hand-over is done, or null when no worker could be made or the open failed. The old worker is untouched in the failure case, as before. PlainStart then reads as three short branches. I'll test the busy-or-active case first and leave the idle case as the plain else, and I'll drop the CD flag. I'll also split the CD condition so TakeOverFrom is assigned on its own line, with one check afterwards covering both a null worker and a failed SendOpen. This is simpler than keeping the assignment inside the if, and the result is the same: false is returned in the same situations. The header needs the new private declaration next to TakeOverFrom.

Since this is meant as a pure restructuring, tests should pin down that each path behaves as before. A CD start with a busy worker whose takeover yields nothing returns false. A file start on an idle worker closes and reopens in the same worker. A file start while busy or active leaves the fresh worker current, and the old one receives PostQuit and is remembered as fading. A failed open in the fresh worker ends it, returns false and keeps the old worker current.